The test sources do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Comment columns were lined up by hand and have drifted. Some lines are longer than the others, and a stray extra blank line sits between the includes and the namespace. This makes reviews noisy, because any edit that runs the formatter rewrites neighbouring lines. I want this test file, and the sources changed with it, brought in line with the project's formatter output. Nothing it does or checks may change, so that later diffs show only real edits.

This announcement test is correct as it stands, but its layout is inconsistent. Trailing comments use two spaces, as in `Run(30050);  // ...` and `form->NowEki = "S";  // ...`. In the `expected` vector of `Said` pairs the comments are pushed to one wide hand-picked column across the whole initializer. There is also a doubled blank line after the includes. The other sources changed with it have the same problems. They have long calls that are not wrapped, a lambda split over three lines that fits on one, a macro whose line-continuation backslashes sit at uneven columns, and struct member comments aligned inconsistently. I want the formatter's output here, not another hand tidy, so the next run of the tool leaves these files untouched.

The rules I am following are one space before a trailing comment, and no doubled blank line after the includes. Comments on consecutive lines are aligned only within a run of lines that all carry a comment. Lines past the column limit are wrapped, and short constructs are joined back onto one line. The `expected` vector shows the subtle case. The two middle entries, for tracks 2 and 3, have no comment, so they break the run. The first three commented entries get one shared column and the last three get another, narrower one. That looks odd next to the old single column, but splitting the runs like this is what the tool does. Forcing one column by hand would just be undone the next time the formatter runs.

The edge cases that matter are the ones where whitespace changes could alter meaning. The Japanese strings in `expected` and the `atPlatform` text must stay byte-for-byte the same. Only the padding outside the literals may move. In the macro, the backslashes must stay the last character on every line, or the definition breaks. The wrapped `img.save(...)` call and the joined `OnClick` lambda have to keep exactly the same tokens.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, including the exact `EXPECT_EQ(Spoken(), expected)` comparison. A second run of the formatter over these files should produce no changes.